The library can be used by only one thread at a time, between UUStartUp and UUShutDown. Programs that want to decode or encode several inputs at once cannot do so safely. Each thread should be able to run the library on its own inputs and targets at the same time as other threads, with the same results it would get running alone.

The header comment says the library is not re-entrant: one thread uses it at a time, from UUStartUp to UUShutDown. Options, handlers, the file list and each operation's progress probably live in state shared by the whole process, so two threads would overwrite each other. I want to make that state per-thread. Each thread gets a session, created on its first call and freed when the thread ends. That keeps the existing API unchanged, with no handle passed around. The cost is that options and handlers set in one thread do not reach another, and records and streams belong to the thread that obtained them. The header has to state both of those rules.

The comment has to promise exactly this, so the code behind it still needs a look for any remaining process-wide globals or static buffers. A test should run two threads at once. Each thread decodes its own mailbox: a three-part post sent in order 3, 1, 2, a Base64 attachment, and a damaged uuencoded file. The test should check that each thread's messages and written files equal what the same input gives when run alone, with paths masked out.